The launcher window's gauges show no readings, the alarm never fires, and the title bar always shows the fixed version caption rather than the clock. The window should drive live gauge readings, the alarm with its sound, and the title-bar clock. Tests that don't need these should still build the window without them.

Today LauncherServices hands the window the profile store's collaborators, recent documents and optional child windows, but nothing for system readings, sound or wall-clock time. So LauncherWindow::load just sets the versioned caption, the gauges are built with no readings, and the drive chooser has a TODO about opening from the drive gauge. I'll add three optional pointers to LauncherServices: platform::SystemReadings, platform::Sound and platform::WallClock. They are forward-declared in the platform namespace and default to nullptr, so the existing test setups keep compiling untouched.

I'm using nullable pointers rather than references because most tests never want timers or sound. The window builds its tick driver only when all three are present. If any one is missing, it falls back to the static caption and there is no alarm. A test should pin both paths: with all three set, start.clock is honoured and the presenter gets the alarm as its timed commands; with any one null, the caption is the plain versioned text.